When the "Save preset" or "Rename preset" dialog opens, typing does not go into the name field, so the user has to click it before entering a name. Keystrokes should land in the field as soon as the window has focus, whether it gets focus right away or only when the display grants it later. Return should then confirm.

showNameDialog builds an alert window with a "name" text editor, limits its input to 64 characters, and then adds the confirm button on Return and Cancel on Escape. The comment I am writing down rests on the window putting its buttons first in its focus order. So when the window takes focus, keyboard focus goes to a button and not to the field. Grabbing focus on the editor right after the window is shown would not help when the display hands focus to the window later. What is needed is for the window's own focus traversal to pick the field. Setting an explicit focus order of 1 on the editor ties it with the buttons. Since the field is laid out above them, it should come first. That covers both the immediate and the delayed focus case.

The Return and Escape shortcuts belong to the buttons, so confirming should still work while the field holds focus. A test should open each dialog through the combo box menu and wait until the window's peer is focused. It should then type on the display, check the field's contents, press Return, and verify the preset files on disk. Saving adds the new file and renaming replaces the old one.